The desktop tests find a sheet only by its exact width and height. Sheets are about to grow to fill their parent window as far as their size limits allow, so that exact-size lookup stops working. The tests need to tell a sheet by what it is attached to, and to check how the window manager frames it.

This header of test helpers lets a test read another window's _NET_WM_STATE via windowStates and its ICCCM WM_STATE via iccWindowState, and it also offers OtherProgramWindow, a window of another program. Sheets will now be made transient for their parent and sized to cover it within their limits. Once that happens, sheetOnScreen can no longer match on exact dimensions. It should instead pick a Skelby window that has a WM_TRANSIENT_FOR owner and is at least the sheet's minimum size. The planned test of sheets hanging inside their window also wants each sheet centred under its owner's title bar, and for that I need to know how far the window manager's frame reaches.

I am adding two helpers. transientFor returns the owner, or 0 when there is none, so callers can test for non-zero. frameExtents reads _NET_FRAME_EXTENTS in the order left, right, top, bottom. With no window manager, or when the property does not hold four items, it returns all zeros, and the struct's zero defaults make that case easy to handle. Both helpers open the test display the way the existing helpers do, using XGetTransientForHint and macos::longProperty. The tests should pin down that the sheet is found through its transient owner even after it has grown, and that OK is clicked at a place measured from the editor's bottom right corner.